The delete and clear confirmation questions in the main window say only "是否删除选中图像？" and "是否清除全部图像？". They do not tell the user how many pages are about to go. Before answering, the user should see the count: how many selected pages will be deleted, or how many pages a clear will remove.

Right now `MainWindow::OnDelete` and `OnBroom` each ask a fixed `tr()` question with no count in it. The session model test pins those exact strings. It checks `answerer.texts` against "是否删除选中图像？" after `actionDelete` and against "是否清除全部图像？" after `actionBroom`. Once the window fills in the selected-row count and the page count, those comparisons break. So the test has to build the expected text from the state it already holds: `m.selected.size()` for delete and `count` for clear. It must not compare against a literal.

On the window side I take the number from `SelectedRows()` and `GetPagePaths()`. I use one source text with a "one page" / "several pages" disambiguation, so translators can handle plural forms, and then call `.arg()`. The device-change test and the settings-page test also match these strings. Those tests need to fill in the page count, or match only the prefix. The tests should pin both the number and the "提示" title.